When a surface is presented to a window again and again, the window should always show the image as it is at that moment. This must hold after a one-pixel change, after no change at all, after text is drawn straight into the window, after the colours change, and after a resize. It matters because anything shown that is out of date is visibly wrong.

Today ShowClient composes the view, calls ResizeShown and passes the pixels to display::Show. It never tells the display whether anything changed since the last show, so the display cannot tell a repeat from a new frame. ResizeClient reallocates the client at the new size. It leaves the record of what was shown (shownIndices, shownFrom, shownTo) as it was for the old size, and that record probably goes stale after a resize.

My plan is to keep a clientChanged flag on the WindowRecord and pass it to display::Show, which then takes an extra argument. That means display::Show and the headless driver need updating. Every drawing path that changes the client, such as text drawn straight into the window, also needs to set the flag, and I still have to check those paths. A resize sets the flag and clears the shown record. If the view pointer differs from client.data(), the view is composed (a menu bar, buttons, a drop-down), so I always treat it as new. I chose this over comparing pixels on every show, which costs more. After the show I reset the flag. The test should present repeatedly through each of these cases. Each time it should check that the window and the pixels handed to the driver match the current image.